On the home page's selection bar, the action buttons look wrong when nothing is selected. A disabled button is painted a fixed light grey, while its icon and label keep the ink colour of the enabled state. In the dark theme this grey box stands out and its text is hard to read. The box also does not change when the user switches themes. Disabled selection-bar buttons should use the current theme's disabled colours for the fill, icon and label. They should stay readable in both themes and update when the theme changes.

Today the lambda in HomePage::buildSelectionBar that builds each action button does three things. It creates an IconView and an AppText with the button's inkColor. It picks the NeoContainer fill as `enabled ? fill : AppPalette::grey300`. It wires the tap and the pointing cursor only when enabled. So a disabled button gets a hard-coded light-palette grey under ink meant for the coloured fill. Nothing reacts to a theme switch, so the grey stays whatever the theme is. That mismatch is the readability problem.

I'll keep references to the icon and text widgets and always construct the box with the normal fill. In the disabled branch a small closure reads ControlTheme::of(box) and applies three things: disabledFill to the box via setColor, disabledInk to the icon, and the same Sora 14/700 style with disabledInk to the text. I run it once immediately and register it with ActiveTheme::onChanged(box, …) so it re-applies on every theme change. That makes the box own the connection's lifetime. The download button in AllFilesDownloaderSection is getting the same ControlTheme tokens, so the disabled look stays consistent across the app.

I prefer this to inventing dark-mode greys in AppPalette. The theme tokens already hold disabled colours tuned per theme. Enabled buttons are untouched, since their fill and inkColor come from the caller. The capture of style by value is deliberate, so the closure doesn't depend on the lambda's locals after return.

A test should open the real window with nothing selected and check the disabled button's pixels. The box fill and the label ink need enough luminance contrast in both light and dark themes, and the box colour must change after switching the theme at runtime.